Two users who build the same thing into one shared output folder do not see each other. Each user's work folder and lock file are private, so one user's build cannot tell that another user's living build is making the same thing, and the two collide. On NFS, taking the lock can also fail. When a dead build's folder cannot be fully removed, the message only says to move it away, not what stayed or why. A build should refuse while any user's living build makes the same thing, and the leftover message should name the entry that stayed and its cause.

Today `MakeAndLock` creates the work folder with mode 0700 and the lock file with 0600. Both modes are also subject to the umask. Only the owner can enter the folder or open the lock, so another user cannot check whether a folder at a neighbouring name belongs to a living build. The header already promises EBUSY when another living build makes the same thing, but in practice that only covers this user's own builds. I want to widen it to builds of any user and update the comment to match. The lookup across users goes into a separate `OthersBuild` helper that takes the output folder, the prefix and our name. This file only calls it and uses the sentence it returns as the failure. `UserName` and the `<pwd.h>` include probably belong with that helper now, so they leave this file.

For others to see our lock, the folder needs mode 0711, so they can traverse it without listing it, and the lock file needs 0644. I set both with `fchmod` after creating them, so the umask cannot narrow them. The folder keeps any setgid bit it inherited from the output folder, so group inheritance still works. The lock file must stay writable by its owner for a second reason. On NFS an exclusive lock is granted only on a descriptor open for writing. So `OpenLockFile`, which a later build of the same user uses to prove a folder dead, now opens the file `O_RDWR` instead of read-only. It keeps `O_NOFOLLOW` and `O_NONBLOCK`, so whatever stands at the name is still opened without side effects. If the `fchmod` on the lock fails, I report its errno rather than continuing with a lock file that may be unwritable.

The check for other users' builds has to run after our own lock is held, not before. If both builds checked before locking, two builds starting together could each find nothing. Checking afterwards guarantees that the one whose check runs second sees the other's lock. When the check finds someone, I call `Discard` on our fresh folder, set the returned sentence as `failure_`, set errno to EBUSY and return the closed `WorkFolder`.

For the leftover message, `RemoveWorkFolder` gains an optional `OpenFolder::Stayed` out-parameter that records the first entry that stayed, using the same `Remove` call with a place to report into. If every entry went but the final `unlinkat` of the folder fails, it records "." with that errno, but only if nothing was recorded earlier. `SayWhyNot` runs only after the earlier removal failed, so by then the cause is gone.

To get it back, `WhatStays` locks the dead folder again through `LockState` and confirms with `StillAtName` that the name still leads to it. It then retries the removal with reporting switched on and closes the held descriptor. If the folder is gone by then, nothing is reported, and `LeftBehind` falls back to the plain sentence. Otherwise the sentence reads ": <entry> stayed in it (<strerror>)" followed by ". Move it away.". The lock file still goes last, so a partial removal still leaves a folder that can be proven dead.

For tests, a dead folder with a bind mount inside should fail `Take` with a message containing ": App/stuck stayed in it (Device or resource busy). Move it away.". The test skips where mounting is not permitted, and it checks that the lock file is still there. Separately, tests should pin down that a folder and lock made under a restrictive umask end up 0711 and 0644, and that another user's living build yields EBUSY.